A service browse started through DNSBrowserStartServiceSearchW only ever reports instances as they resolve. A caller that wants to keep watching a service type has no way to ask for it, and it never learns when an instance goes away. Callers that keep a live list, such as a folder view of network services, are left holding entries for services that have left the network. The browse should honour the follow flag, kDNSBrowserFlagFollow, passed in the search's flags. With it set, the search should keep running as a watch, and a removed event naming the instance should go to the callback when one disappears.

Today DNSBrowserStartServiceSearchW ignores its DNSFlags argument and calls Browser::Start with only the type and domain. Prepare builds a Search over the cached records, and Serve loops on TakeResolved. It hands each ResolvedInstance to Deliver, which always builds a BrowserEvent of kDNSBrowserEventTypeResolved. So nothing lets the search behave as a watch, and the callback has no path for a removal.

I plan to carry the flag through as a plain bool. The entry point tests kDNSBrowserFlagFollow and passes the result to Start, and Start stores it in m_follow under the state lock next to m_type and m_domain. Prepare then calls Search::Follow on the new search. It does this inside the cache lock, right after make_unique, so the search is already a watch before the thread reads anything. That keeps the Search constructor unchanged, whereas adding another constructor argument would be the other option. The Search side, Follow and a TakeRemoved that hands back names, still needs a look to confirm it drains expired instances by time the way TakeResolved does.

For delivery I plan to give Deliver an event type and reuse ResolvedServiceData, not add a second function. A removed instance has only a name, so I build a ResolvedInstance with just the name set. Its txtText comes from wire::ToTxtText of an empty list, which means data.txt points at a properly formed empty text block rather than something undefined. The other fields stay value-initialised. The removal loop checks m_stopping the same way the resolved loop does, and Deliver still re-checks it under m_deliveryLock, so a stop racing a removal delivers nothing afterwards. Resolved events come before removals within one pass, so if an instance appears and goes in the same round, the caller sees the add before the remove.

Tests should pin down the following. Without the flag, behaviour is unchanged: only resolved events, and Follow is never called. With the flag set, an instance that resolves and later expires or is withdrawn gives one removed event carrying the same name and an empty txt. No removed event is delivered after Stop or Shut returns.